Tests that check the elapsed time printed on a run's end line are flaky on a busy machine, because real time passes between the begin and end lines. Every simulator-backed runner test should see a clock that stands still, so those durations come out exact.

Right now `StartSim` builds a fresh `RecordingUi` and leaves its clock alone. Only the duration test sets `clockBase` itself, and it does so after `StartSim` returns. Every other test, and anything the runner logs before that point, probably reads the live clock. Any end line a test compares can then pick up stray milliseconds when the machine is loaded. I want the frozen base set once in the fixture, right after the UI is created and before the `OperationRunner` is built and attached. That way no test depends on remembering it, and nothing can slip through on the moving clock first. I'll keep the value as a named constant next to the other test timing constants.

The duration test then drops its own `clockBase` line and relies on the fixture. It still sets `clockShift` per case, so its expected text should equal the shift exactly. That test also changes its fault delay from the first answer only to every answer, so the shift is in place before the end line is written. Separately, the runner's state and channel locks are moving from `GMutex` to plain pthread mutexes, because the thread checker cannot see GLib's futexes. I should still check that other tests asserting on log text don't expect a moving clock.